The polling worker sets up an RDMA device context but never carries traffic. RdmaProcess is an empty stub, no receives are posted on the shared receive queue or on per-queue-pair receive queues, and there is no table of RDMA connections. The worker needs a working receive path and connection handling so that RDMA connections can be established, exchange messages, and be torn down cleanly when the worker is destroyed.

Today InitRdma creates the handle and registers an "rdma_poller" whose RdmaProcess returns 0. A comment marks the spot where shared-receive-queue receives should be posted. DestroyRdma unregisters the poller and deletes rdma_handle_ directly. RdmaHandle::PostQpRecvWrInLoop only logs that posting is "not wired yet". I'm putting the real completion polling, receive posting, keepalive and connection table in a separate source file for the RDMA half of the worker, and declaring them in the header.

In this file, InitRdma posts recv_depth receives on the SRQ when the handle has one, with count_failure set so that a shortfall becomes a deficit the keepalive round repays. In the non-SRQ case, receives go per queue pair through PostQpRecvWr, which RdmaHandle now calls. RdmaProcess leaves this file.

DestroyRdma has to respect teardown order. Queue pairs must be destroyed while their connections are still in connections_, then the regions and context, and the pool memory last. So rather than deleting the handle outright, I call ReleaseRdmaState(false) while the table is intact. I warn if connections remain, since the worker should be empty by then. I clear connections_ and retiring_ only after unregistering the poller.

Tests should cover these points:
- Destroying a worker that still has connections does not crash and logs the warning.
- SRQ and per-QP receive counts reach recv_depth.
- A failed post shows up as a deficit that keepalive refills.